When the benchmark prints its results as Markdown tables, the lines around each table run straight into them, so the header and the memory summary get swallowed into the table when rendered. Each size's heading and memory line should stand apart, and render cleanly, in Markdown mode.

Right now benchSize prints a "== N cards, file X MiB, generated in Y ms; R rounds per action" heading. Then bench.run() produces its output, and after that comes the "peak resident memory" line. Nothing separates these lines from the table when markdownTables is set. That flag probably already switches the table rows inside Bench to Markdown syntax. A Markdown table needs a blank line before it. Text right after the last row is likely read as part of the table or as a broken row. The "== " prefix is plain-text decoration that looks like noise in Markdown.

I'll keep one code path and branch on markdownTables inline. In Markdown mode the heading begins with a newline instead of "== " and ends with ":\n", which gives the blank line before the table. The memory line gets a leading newline so it sits apart from the table's end. Plain-text output stays byte-for-byte the same. A test should check that both modes produce the expected separators.